Each command-line tool (songlist, renumber, add, …) parses its own folder options and checks them in its own way. Validation and error messages drift apart between tools. Folder and argument handling should be shared and consistent. Tools also need a shared way to name a song as CODE or CODE@VOLUME.

Today the shared header offers `libraryFolders` with four loose strings, `midi`, `lyric`, `cursor` and an optional `moveTo`. Every command has its own loop over argv. Each loop repeats "--midi, --lyric and --cursor go together", and the loops differ in whether an empty value counts as missing. In `cmdAdd` the value lambda returns true, and each branch except `--prefix` and `--pattern` then checks `!x.empty()`. The other loops fold that check into the lambda. I am moving parsing into a cli arguments module, with per-command structs that each hold a common `FolderOptions`. `libraryFolders` then takes that struct and no longer takes four strings. A default argument would have let old callers keep compiling, but it would leave two ways to pass folders. So every caller switches, and any caller not already covered still needs a look.

I also declare `songFromArgument` here. It turns CODE[@VOLUME] into a `CurrentSong`, finding the volume by its name under the root or by its path. It returns false with an error when the layout does not fit. Tests should cover several things: the group rule for the three folders, rejection of empty values, a missing volume, and a volume given both by name and by path.